When Quibrel is installed system-wide, everything still goes into the program folder: settings, the knowledge store, generated pages, copied skins and the error log. A normal user usually cannot write there. The trainer should read its shipped files from the program folder and keep each user's settings, store, pages and log in that user's own locations. If one of those locations cannot be made, startup should stop with one clear message instead of putting files somewhere else.

Today `Trainer::Run` receives a single program folder and uses it for every purpose. It reads settings there, opens `DBTeacher` there, copies the skin into its html, resets the error log and cleans up the pages there, and hands it to the context and the lazy browser. `main` passes `ProgramFolder()`. Because one path serves all roles, nothing can be moved without moving everything. I am changing `Run` to take a `DataFolders` value that `main` prepares up front through `Application::PrepareFolders`. If that returns nothing, `main` exits with 1 before running the trainer. Inside `Run`, each use takes its own member: `config` for `ReadSettings`, `data` for the database, `log` for `ResetErrorLog`, and `pages` for `CleanUp`. `CopySkin` now takes the whole set, since it reads skins from `program` but writes html into `pages`. `TrainerContext` also gets `folders.pages`. `LazyBrowser` and the context's existing folder argument keep getting the program folder, and I probably still need to check that those only read shipped files.

Other places must match. `Commands::SettingsPath` and `SetSkin` should use `Folders()` rather than `ProgramFolder()`, and the test scope should save and restore the full set. Tests should pin down three things: a per-user install whose store folder cannot be made produces exactly one box and a log entry, with nothing written into the program folder; a correct environment resolves the data folder under `~/.local/share/quibrel/`; and an unknown skin copies nothing.